The "Dívidas" ficha of the Atividade Rural section is too wide. The three values (contraída anterior, contraída atual and paga) sit side by side on one row, both in the entry area and in the "Totais" box. With their captions this forces a wide minimum width, so the ficha widens the window or gets clipped. Related fichas have the same complaint and are being tightened too. The values should stack so the ficha fits a narrow pane. The discrimination field should still get any extra width, and the totals should line up under the entry fields.

Today the constructor of TfmDividasAR puts the discrimination edit on row 0 with a span of 5. It places edAnterior_, edAtual_ and edPaga_ on row 1 at columns 0, 2 and 4. The totals grid puts lbTotalAnterior_, lbTotalAtual_ and lbTotalPaga_ on row 0 at the same three columns. adicionarCampo probably puts the caption in the given column and the widget in the next one. That gives six columns of captions and value editors in one line, and their minimum widths add up, which is what makes the ficha wide. The captions kAnterior, kAtual and kPaga are probably long, which makes it worse.

I will stack the values, one per row, all starting at column 0. In the entry grid they go on rows 1, 2 and 3. In the totals grid they go on rows 0, 1 and 2. The discrimination span drops to 2, probably so it covers the editor column plus one spare column and no longer the old six-column width. Column 2 gets a stretch factor of 1 in both grids. The extra width then probably goes to that spare column, which the discrimination edit still covers. The value editors and total labels keep their natural width and stay aligned, instead of growing across the pane. I could instead shorten the captions or wrap them. Captions wrapped with line breaks are what suits a table header elsewhere. But here the three value fields would still sit side by side, so stacking is the cleaner fix for a plain form.

The widgets are still created in the same order, so tab order probably stays the same. The object names are unchanged, so lookups by name keep working. A test should check the grid position of each named widget: the three value editors and the three total labels all share one column, in the order anterior, atual, paga. It should also check that the ficha's minimum size hint width is narrower than with the side-by-side layout.